The UDP time server's answer path and its delivery of reports to the UI thread are tangled together in one class. It owns an event descriptor, a notifier, a private Qt context, a locked queue with a peak figure, pacing timers and the shutdown flush. None of that delivery logic can be tested or reused without a live server. It also bumps Answered only after the reports are queued, so the UI can receive a report before the count includes it. I want the bounded, paced hand-over to be a self-contained piece the server just feeds. Its behaviour must stay the same, and the count must never trail a report.

Today TIdCustomTimeUDPServer does everything itself. ServeDatagrams answers a batch and calls Queue. Queue appends as many peers as fit under MaxPendingReports, counts the overflow in FQueueMore, tracks FPeakQueue under FQueueLock, and writes to an eventfd when no round is pending. A QSocketNotifier on that eventfd runs DeliverReports on the creating thread through FContext. Report walks a taken copy of the queue until a kReportSlice deadline. DeliverReports then either re-posts itself or calls PauseReports, which waits kReportPause before checking for more. Deactivated runs one slice and folds whatever remains into a single OnUDPReadMore. It is a working mechanism, but it is generic and has nothing to do with answering time requests.

There is also an ordering fault. Queue inserts under the lock, releases it, and only then calls FAnswered.fetch_add. The UI thread can take the queue in between, so OnUDPRead can fire for an answer that Answered() does not yet include. Anything comparing the two can see reports outnumber answers for a moment. The fix is to count first with release ordering and push afterwards, so a report never comes before its count.

Rather than tidy this inside the server, I am lifting the whole queue out into a component the server holds as a member. The server builds it with two callbacks. One formats the peer with PeerAddressText and calls OnUDPRead under Guarded. The other passes the overflow count to OnUDPReadMore under Guarded. The server keeps only Push from ServeDatagrams, with MaxPendingReports passed per call so the public field still works. It forwards DeliverReports and PeakPendingReports, and calls Flush from Deactivated. The pacing constants, the eventfd, the notifier and the context object all go with the queue, and so do the QTimer and eventfd includes in this file. Patching the count order in place would leave the Qt and kernel plumbing inside the server and still untestable. Sharing the server's existing eventfd helper code with nothing else would not help either. Elsewhere the raw eventfd, write and close calls are giving way to an owning descriptor plus signal and drain helpers, and the queue should use those too.

Edge cases come next. The old Queue returned early on a zero count, but the new path now adds zero to FAnswered and pushes zero peers. I need the queue's Push to treat an empty batch as a no-op and not post a wake-up or start a round. The destructor still calls Shutdown first, so the service thread stops pushing before anything is torn down. The queue member is destroyed after the destructor body, and waiting reports must be dropped without calling the callbacks, since receivers may be gone. Any queued invocation or pending single-shot timer has to be tied to a context the queue owns, so that it dies with it. The queue member should be declared after anything its callbacks touch, or the callbacks should touch only the server itself.

The header's protected comment still says Deactivated reports one slice's worth and then the rest together. The queue's Flush has to keep exactly that contract. The file's top comment describing the descriptor and pause should shrink to a pointer at the queue, and the header loses its chrono, mutex and Qt includes. Callers of DeliverReports and PeakPendingReports keep the same signatures, but I should check them anyway.

Tests belong on the queue alone, now that it stands apart. One should cover pushing past the bound, where every peer is reported once and the excess arrives as one count. Others should check that the peak figure is right and that Flush, under a slow callback, reports one slice and then the remainder as a single count. A destroyed queue must fire no callbacks, and an empty push must not wake anything. On the server I want a test showing Answered() is never below the number of OnUDPRead calls seen so far.